The desktop station's --help output is too thin to turn into a proper manual page with help2man. It prints whatever path the program was started by, says nothing about what the station does, and has no exit status, environment, files or examples. Lines are not laid out the way help2man expects. The running windows also carry no icon, and Wayland shells cannot tie them to the installed desktop entry. I want a complete, fixed help text that yields a clean man page, and windows that show the application's icon and group under its desktop entry.

Right now main() scans the arguments before any GUI starts and answers --help, -h, --help-all and -?. It does this with a printf that fills in argv[0], kAppTitle and VANTOREL_VERSION and lists three options. Because of argv[0], the usage line shows however the binary was invoked. When help2man runs the freshly built program from the build tree, that path would end up in the manual page. The text also has no description paragraph and no Exit status, Environment or Files sections. The version line inside the help is redundant, because --version already answers on its own.

I will replace the printf with one constant string in the anonymous namespace and write it with fputs. Nothing in the text varies, so it no longer needs a format. A fixed program name "vantorel-manager" is what the manual page should show. I lay it out the way help2man parses it. It starts with a "Usage:" line and an "or:" line for --help and --version, then a description, then headed paragraphs. Item text starts at column 24, and no line is longer than 79 columns. A long item name like VANTOREL_SETTINGS_DIR or the settings file path goes on its own line, with its text below at column 24. The devsim usage text is being reworked the same way, so I keep the conventions identical. The header comment restates the layout rules so whoever edits the text later keeps them.

The content has to be true to the program. The default ports 161 and 162 and the discovery target 255.255.255.255 are configured in Preferences. Traps are appended to traplog.txt in the working directory. The settings live under ~/.config/Vantorel/ unless --settings-dir or VANTOREL_SETTINGS_DIR redirects them. Starting a second copy brings the running window forward. For exit status 1, I list a failed SNMP component check, an error that ends the station, and an unknown option. I still need to confirm each of those against the QCommandLineParser handling and Run further down, so the page does not promise a code the program never returns. Qt's own options such as -platform are passed through, so I document that generically instead of listing Qt's set.

The second need is the window icon. I set QApplication::setWindowIcon from an ApplicationIcon() helper in a new gui/app/app_icon.h header, so every window gets the icon without each form setting its own. I also call QGuiApplication::setDesktopFileName with "com.vantorel.manager". On Wayland there is no WM_CLASS, so the shell matches windows to a desktop entry by this name. That means the installed .desktop file must carry exactly that basename, which I have to check in the packaging. Building a QIcon generally wants a GUI application object, so I should make sure the calls sit where that object already exists.

The help path must stay display-free. It still runs before anything touches Qt and returns 0, so help2man can run it on a headless build machine. Reusing the existing early loop means -h, --help-all and -? keep producing the same text.

For tests, the shared helper that launches vantorel-cli is being generalised into RunProgram, which takes a program, an environment and a working directory. With it I can start vantorel-manager --help with no display set. The test should check that it exits 0, that stdout begins with "Usage: vantorel-manager", and that every line is at most 79 columns. It should also check that the Exit status, Options, Environment and Files headings are present. A matching check on --version guards the other early answer.